Collision testing costs more than it should when many things crowd the same cells. Each moving thing asks the collision grid for touch candidates, and the grid then reaches into its large per-entry records just to find each candidate's thing. After that, the first-hit test runs another rough bounds check on every candidate. Collision checks should get cheaper without changing which things are reported as touching or which hit is chosen. Fewer collision checks means smoother frames in busy scenes.

In `TouchCandidates`, the `take` lambda checks each slot against the querying shape using `Meet` for rectangles and `reach.Keeps` otherwise. For every slot that passes, it reads `entries_[s.entry].thing`, and the trailing `first` entry gets the same lookup. `Entry` holds much more than the pointer, including the `listed` flag and the seq. So each lookup pulls a whole record into cache just to read one field, in the hottest loop the grid has. I plan to keep a compact vector, `thingOf_`, indexed like `entries_`, that holds only the `Thing*`, and have `TouchCandidates` read from it. I prefer this over reshaping `Entry`, because other code still reads `entries_[e].thing`. Keeping both copies in step is the cheaper change.

The invariant is that `thingOf_` stays the same size as `entries_` and matches it at every index. `Added` can reuse an index from `freeEntries_`, where the slot already exists. Or it can call `emplace_back` on `entries_`, and there I have to push a matching `nullptr` before assigning. In both cases `thingOf_[e]` is set to `&t`. `Removed` must null it next to `entries_[e].thing`, and `Cleared` must clear it along with `entries_`. I should check for any other place that resizes or compacts `entries_`, since a missed one would hand out stale pointers.

In `Thing::FirstHit`, the `BoundsOverlap` prefilter probably repeats work, because every candidate has already passed the grid's shape test. I'm dropping it together with the now-unused `size`, but I still need to confirm that the grid test is never looser than that prefilter. Tests should check that the candidate lists and the chosen first hit stay the same. They should also cover re-adding into a freed slot, with the new thing returned and not the old one, and add-after-`Cleared`.